The device commands in ovtool (devices, device-tree, device-copy) build all their messages and format strings with the QStringLiteral macro. The device manager, the in-memory device backend and their tests are moving to Qt's string-literal operator. This file should follow the same convention so the code reads the same everywhere. It should also be laid out the way the project formatter wants. No message text, exit code, option or output format may change. This is purely a consistency and readability cleanup, so the tool must behave exactly as it does now.

Right now every literal QString in the device command file is written as QStringLiteral(...). That covers usage errors from ParseOptions, the "No portable device found" and "several devices" messages in OpenDevice, the ini file name in CreateManager, the date pattern in TimeText, and the argument checks in RunDevicesCommand, RunDeviceTreeCommand and RunDeviceCopyCommand. The neighbouring device code is being moved to the u"..."_s form from Qt::StringLiterals: the memory backend, the manager's error helpers and the manager tests. Leaving this file on the macro would make it the odd one out.

Both forms produce a QString from a UTF-16 literal at compile time, so converting is a pure spelling change. I add a single "using namespace Qt::StringLiterals;" at file scope after the includes, the same way the other files do. Then I replace each QStringLiteral("x") with u"x"_s. I could import the namespace only inside the anonymous namespace, but the run functions also throw literals, so file scope is simpler. It also matches the rest. I leave the QLatin1String("--...") comparisons and the QLatin1Char('=') alone. They are comparisons rather than constructions, and switching them to _L1 would be a separate decision.

The escaping needs care. Several messages embed quotes, such as --folder takes NAME=PATH, not \"%s\" and no object \"%s\" on \"%s\". Those escapes carry over unchanged inside u"...". The %s placeholders stay as SafeFormat expects them, and the TimeText pattern yyyy-MM-ddTHH:mm:ss must stay byte for byte. The joined separator ", " and the fallback "none" in the "not connected" message also become _s literals. Their ternary still yields QString on both branches, so the types still agree.

Because the lines get shorter, I also rerun the formatter over the file. A few spots come out differently. The "several devices" throw now wraps after EUsageError( instead of aligning arguments. The stderr line in the error branch of RunDevicesCommand breaks after ": " rather than after the message. In RunDeviceTreeCommand the one-line if/else-if/else chain that writes file, folder and other rows is split so that each branch body sits on its own line. That matches how the formatter treats the switch statements in the manager. None of this changes the control flow, and the "-\t-\n" and "-\t" outputs stay as they are.

Nothing else has to change for this file. I should check that the build already targets a Qt version that provides Qt::StringLiterals and operator""_s. That looks likely, since the tests and the manager depend on it in the same build. I also need to look for any remaining QStringLiteral uses in sibling tool files, if the project wants consistency there too.

For tests, the point is that behaviour is identical, so the existing command tests should pass untouched. If coverage is thin, it is worth pinning the exact text of a few messages. One is the unknown-option error with its quoted argument. Another is the "no device \"X\" is connected (connected: none)" message when nothing is attached. A third is the device-tree row format for a folder, with its timestamp, so that a slip in an escape or in the date pattern would show up.